Today the display backends and the screenshot writers reach straight into the whole screen state. Each one reads pixels, pitch and row repeat itself and clears the dirty flags itself. They should see only the visible frame through one narrow interface. That way the screen internals can change without these consumers breaking.

At present DirectDrawDisplay::present takes a mutable ScreenState reference. It walks dirtyRows by hand to find the first dirty row. For each dirty row it works out the source row as the displayed row divided by rowRepeat times pitch, taken from visiblePixels(). At the end it fills dirtyRows with zeros. OpenGLDisplay repeats the same arithmetic and clearing, and the PNG writers call getPixel on screenState directly. That is duplicated knowledge of the buffer layout, and it is the reason the screen state cannot be hidden.

I'll have the header include screen/backend_port.h and drop the ScreenState forward declaration. present will then take a const VisibleFrame, using displayedRow(d), dirtyBand for the first changed row, and takeDirtyRows to clear the flags. One thing to be careful about: wholeOwed_ still sets every flag to 1 through the frame's dirtyRows, so the frame needs a writable view of the flags even though it is const. The OpenGL backend, both PNG writers and the display tests (currentBackend(), frame.palette) move over too. Tests should pin down that palette screens and row-band repaints still show the right pixels.